The readings table now divides rows into runs, so experiment files gain a newer format version. Students and teachers still have files saved by the earlier program, in the old version 1 format. Such a file must open in the window as a single run, with its rows and notes intact, no warning, no unsaved mark, and the file's name in the title. Saving it again must write the current version, version 2, and that copy must read back with the same rows and values. Nobody should lose old work or be nagged about it.

Today the window tests reach the readings through `w.LabTools().Table` and the file state through `w.LabFileState()`. They read `Path` and `TableVersion` from it, and they write `SavedTableVersion` and `SavedSetup` by hand to make the window think it is saved or unsaved before it closes. The form itself keeps the journal file name, the set-up key that ignores zeros, and the helpers that turn rows into JSON. These pieces belong to the experiment's session, not to the window, and runs are about to add more state to them.

So I am moving the table, the path, the handout path, the journal and the saved state behind one `TLabSession`. The form reaches it through `Session()`. The tests have to follow. Reads become `Session().Table()` and `Session().Path()`. I could keep a thin compatibility accessor so the tests keep poking the version counters, but that would keep the counters public and tie the tests to how "modified" is computed. Asking the session directly is better. `MarkSaved(CurrentSetup())` says "this is what is on disk now". `TableChanged()` says "the table moved on". The round-trip test clears the table and marks it saved, so closing asks nothing. The report test does the reverse: it marks the window saved, then calls `TableChanged()` so closing does ask. Its prepared Discard answer then covers that question, which keeps the end of that test as it was meant.

The real risk in the format change is old files. A version 1 file has no run information. If the reader treated a missing run as an error, or gave each row run 0, old work would fail to open or would look broken in the fit, which now works run by run. What I want is that every row of a v1 file lands in run 1. The load itself must not count as a change. Otherwise the window would show itself modified and ask on close for a file the student never touched. There must also be no warning box about the old version.

The new test opens a v1 fixture from `FERRANT_FIXTURES`, a simply supported beam with a load series. That fixture has to exist in the fixtures directory with nine rows and a note on the fifth row. The test checks that no message was shown and that `Count()` is 9. It checks that `Runs()` equals a vector holding only 1 and that row 4's note reads "top of the loading". It also checks that `LabFileModified()` is false and that the title starts with the file name.

It then saves to a copy with `SaveExperimentFile` and reads the raw JSON to confirm that "version" is 2. I read the copy back through the static `TLabSession::ReadExperiment` rather than a second window. That checks the file on its own, not the state left in memory. The copy must read without a problem, give nine rows, and give row 8 the same `TheoryMm` as the open table, so values survive the upgrade.

The other window tests change only in how they reach the table and path. Their assertions stay the same: row numbers, elapsed seconds, note text, fit text, and an empty path for a new experiment or a restore. That should show the move into the session changes no behaviour. The runs menu item and the Ctrl+R tests belong with the lab tools tests, not here.